The schedule group gets the time from more than one source. A pass's slot time comes from the engine platform's clock. Each item's run time and the group's change stamp come from the server platform, and those fall back to 0.0 when there are no server objects. So run times and change stamps can disagree with the slot time, or read zero. Each schedule group should take every time it records from the platform of the server that created it, for as long as the group exists.

Today `ZrScheduleGroup::Execute` takes `slotUnixMs` from `EnginePlatform().clock`. It then stamps each `ZrScheduledItem::RecordRun` with a file-local `LocalNow()`, which asks `ServerPlatform()` and returns 0.0 when that is null. `BumpChangeStamp` does the same null check for `NowUtc()`. When there are no server objects, every recorded run time is 0.0. The change stamp then never moves to "now" either, because 0.0 is never greater than the stored stamp, so it only creeps forward by `kOneMillisecondDays`. In tests with a fake engine clock, the slot and the run times also come from different clocks.

I want the group to hold a `platform::Env&` member, set from `EnginePlatform()` when the group is constructed. It replaces the two separate lookups, and that makes the null fallbacks and `LocalNow()` unnecessary. I prefer this to reading `EnginePlatform()` on each call: the group is then tied to the server that made it rather than to whatever server is current later. The cost is a lifetime question. The referenced Env has to outlive the group, so I still need to check that `EnginePlatform()` returns something with that lifetime. The header needs to include `engine/server_context.h`. `ZrCalcEnvironment::Tags` calls `EnginePlatform().fs` in the same way, so it gets the same member for its directory creation.

A test should build a group under a platform with a fake clock and no server objects. It should check that after `Execute` the slot time and the item run times both come from that clock and are not 0.0. It should also check that `BumpChangeStamp` takes the clock's UTC time when the clock is ahead of the stamp, and adds one millisecond when it is not.